Each AI search planner reads the current time from its own clock. So one search can read its date phrases, such as "yesterday", against different moments in different planners, and the cache's day can differ from the plan's. Each request should carry its own moment, so every planner handling it agrees on the date. This also makes tests deterministic.

Right now the planners each take a clock. HeuristicAISearchPlanner stores a NowProvider and calls it inside plan(request). LocalModelAISearchPlanner keeps its own m_nowProvider. CompositeAISearchPlannerEnvironment carries a wallClock for date phrases and the cache's day. With several clocks, one search can see slightly different instants, or a different day across midnight. I'll give makePlan (both overloads), quickPlan and canRefine a `double now` argument, remove the stored providers and constructor parameters, and make HeuristicAISearchPlanner::plan(request, now) static, since it then holds no state.

In this test file, RecordingPlanner wraps an m_rules heuristic planner and calls m_rules.plan(request). The override signatures have to gain `now`. It can call the static HeuristicAISearchPlanner::plan(request, now) directly and pass `now` through in the context-less overload. Whether m_rules is still needed for availabilityStatus, and which header declares the heuristic planner now that LocalModelAISearchPlanner's header drops it, still needs a look. Tests should pin that a fixed `now` produces dated plans.